When the window's resolution changes in game, each interface box is refit to the new size, but the text line inside a box keeps its offsets in fixed pixels. In a smaller window the line can end up outside its box. The line's offsets should scale with its box. Turning the fitted layout back into file values should also return the line's original offsets exactly.

Today `FitToWindow` rescales only the owner's position and scale through `Window::RescaleUIObject`. It records four values, position and scale, as the file place and the fitted place, and `ToFilePlace` maps those four back. A `TextComponent`'s `m_posX`/`m_posY` are never touched, so a line placed in a box drifts relative to it. The fix, in the component code, lays the text offsets out with the box on the same per-axis ratio. It records them alongside the place, so the same remembered-value-or-rescale rule covers them when converting back. It also includes `TextComponent`. That keeps one conversion path instead of a separate one for text.

In this test I extend the existing resolution-change case rather than adding another. The button's line gets a nonzero `m_posX` of 16 before the change, so the scaling is observable whatever its default offset is. After switching to 1280×960 the test checks two things. The fitted offset is 20, the same ratio that takes the button from the expected 150 back to 120 in file space. Converting the fitted offsets back yields exactly 16 and 0, which pins the round trip to whole numbers and shows a zero offset staying zero on the other axis. The test file needs the `TextComponent` include and an assertion that the button has a line at all.